The rule base can infer, but it cannot analyse itself. A user cannot ask which rules conflict (the same antecedents with different conclusions), which rules are made redundant by a rule with broader antecedents or a sharper conclusion, or how two rules' antecedents compare. Nor can they extract a smaller rule base from chosen rules and variables. These checks are needed to clean and reuse rule bases. Today they have to be done by hand.

CRuleBase has the name lookups for inference and defuzzification methods and the method tables, but no analysis calls. Analysis depends on reading rule cells as evaluative expressions. Until now that could not work, because the settings' checker only gave back or threw "syntax checker not available". The checker is now being written in syntax_checker.cpp, and the linguistic settings gain isLess to order expressions on the scale. That makes analysis possible. I am declaring the operations here and putting the bodies in a separate rulebase_analysis.cpp, so the core rule base code stays small. The build list probably needs that file added, which still needs a look. Group results follow findIdenticalRules: the caller owns both the array and each group. I chose that over a new result type because callers already handle that shape. cmpAntecedents returns 0, 1, 2 or 100. A cell that differs only in text counts as incomparable (100) rather than equal, so a spelling variant never hides a conflict. findRedundantRulesFromMeanings stays a no-op that returns 0, and its comment says so plainly.

createDescriptionFrom takes a null rules array to mean every rule, and null roles to keep every variable in place. It must validate before it builds anything. A role outside 0, 1 or 2, or a chosen variable whose settings are not linguistic, triang or linear combinations, throws std::invalid_argument and creates nothing. Tests should pin down each cmpAntecedents result, including the text-only case. They should also cover inconsistency and both redundancy groupings, with the sharpest conclusion first. For createDescriptionFrom they should check that every rule taken is active and that nothing is built after a throw. The old settings test expecting "checker not available" has to go.